Printing the current sign's pictures with unsaved edits in the window first asks whether to save those changes. The stored pages print either way and the edit is kept, so the question is needless. Current Sign printing should print the pages as stored without asking, and leave the window and the unsaved edit as they were.

Today PrintSignGraphics begins with AskSaveChanges and returns false when the user declines, before any print job starts. The test GraphicSignCurrent reflects this. After an edit it expects a style-49 message when "mnuSkrivutAktuellSkylt" runs, then the stored front and route pictures, with gTextModified still set. The question suggests the edit is at risk, but the pages come from the records and the edit state is restored afterwards. So I am dropping the call rather than changing its wording, and the only remaining false return is for a missing printer. The header comment has to say that too, along with the fact that unsaved edits are left alone.

The test should show that no style-49 message appears at any point during the print, not just that the first one differs. It should still expect the stored pictures, keep gTextModified at kTrue, and keep gRows[gStartRow].CellCount at the edited count, so the edit really survives. Other callers that relied on the save prompt probably need a look.